When a user is added or replaced with a clear password, the storeHashOfPassword switch is honoured only if it is exactly "true" or "false". Other boolean spellings, such as "YES", "1" with a leading space, "Off" or "0", are refused, although the rest of a request's booleans accept them. Such a switch should be read the way every other boolean of a request is. A text that names no state, or an empty one, should still be refused as the caller's fault. The refusal should quote the offending value and say that nothing is stored.

Today BuildRecords compares storeHash with kTrue and kFalse as plain strings. Anything else falls to a last branch that sets refusal to the fixed kBadStoreHash message and returns false. That branch leaves records.status alone, while the NUL refusal just above it sets status 400. So a caller writing storeHashOfPassword='1' or 'yes' gets refused, with a message that does not say what it sent and no mark that the fault is theirs. The cause is only the exact match: the switch does not go through the boolean reading the rest of a request uses.

I will read the switch with zepValueText::ReadBoolean into a local bool and accept only a Reading of whole. Any other reading returns with records.status = 400 and a refusal built by a small helper. I will not keep the string comparison and add more spellings to it. That would drift from the shared reader, and the point is that this switch behaves like every other boolean. Once the bool is known, the old if/else-if/else becomes a plain if/else on storeAsHash, and kBadStoreHash goes away. The hash branch and the scrambled branch stay as they are, including the 128-byte limit and its kPasswordTooLong refusal.

The refusal repeats what the caller sent. The text may be long or hold odd bytes, so I keep only its first 64 bytes, pass them through radProviderUtility::LogText, and add "..." when something was cut. Then I name the attribute, add the wording from zepValueText::BooleanRefusal for the reading, and end with ": nothing is stored!". This follows what the version-info provider does for its numbers. An empty text must still be refused, because it says nothing about how to store the password. A missing attribute probably reaches here as an empty storeHash and so is refused the same way, but that needs a check.

The tests need changes. The round-trip table should gain rows where "YES" and " 1" store a hash and "Off" and "0" store a scrambled copy. In the refusal table, the "unknown storeHashOfPassword" and "no storeHashOfPassword" rows move out. The "replace" row uses '1' as its reason to fail, which is now valid, so it needs another cause, such as a 129-byte password with '0'. A new test should take "maybe", an empty value and a missing attribute through every write path. It should pin down a refusal as the caller's fault, the old password unchanged and no scratch item left behind.